The desktop app gives the frontend no way to manage guild images. A user cannot pick an image from disk, upload an edited image, upload a guild image from a local path or from base64 data, or preview an image at a path. Guild icon and banner editing is therefore blocked. Add these operations to the App and expose them through the bindings. Failures should come back in a predictable form the UI can handle.

The App class already has chat and channel fetch helpers such as FetchChannelMessages and FetchChannelMessage. It has no entry points for guild images or for a native image picker. I plan to declare the guild image methods in the App header and implement them in a separate guild images source file. The picker and edited-image upload will sit next to them and come from the app image picker header. A staged operation takes a guild ID, an action, an operation ID, a kind and a JSON payload. Every failure answers 500 with one fixed message, so the frontend has a single shape to deal with. The path and base64 uploads return an optional response, with nothing when there is no reply. PickImage returns a struct with an optional image and an Error, and no image with no error means the user cancelled. That is easier to read than making cancellation a fake error. UploadEditedImage follows the same optional-plus-error pattern.

Registration joins the existing list in registerAppOperations as two new register calls. The tests run uploads against a loopback HTTPS server and parse the multipart bodies it receives. They should pin down PNG and JPEG signatures, oversized files made sparse with truncate, folders and FIFOs rejected as paths, cancellation, and the fixed 500 message on failure.